Scanned film negatives cannot be turned into positives, and camera raw files cannot be opened at all. Users want to invert a negative, whether a TIFF, PNG, bitmap or camera raw file, into a positive. The saved file's colour description must match the positive's new colour space, not the scan's old one. Otherwise the result displays with the wrong colours.

Right now the codec interface only reads and writes. A picture keeps whatever keepsake it came in with: a TIFF's profile tag, a PNG's iCCP, sRGB, gAMA, cHRM and cICP chunks. CodecForName knows only .bmp, .tif, .tiff and .png. Once a negative is inverted into sRGB or grey, that old colour description is wrong. Only the format knows where its description lives. So I'm adding a per-format virtual on Codec that takes the picture and a profile's bytes and returns a fresh keepsake. The other way would be to have the caller reach into format-specific keepsakes, which spreads each format's details into the correction code.

The TIFF codec swaps tag 34675. The PNG codec drops its colour chunks and puts a deflated iCCP at the front. A bitmap carries no profile, so its version just keeps what it has. A raw codec is also needed for reading. Because raw is read-only, the destination's name picks the output codec, and a raw file's positive becomes a TIFF. Correct must now look up the codec from the destination path rather than the source. Tests should check that the profile is replaced exactly once and that stale PNG colour chunks are gone.